Several loader test files each define their own small callback that appends each progress percentage to a vector of unsigned long. They also use very generic file-local names, such as a device-name constant called kDevice and a callback called Record. The copies can drift apart over time, and the short names may collide when test sources share a build unit. The WBF loader tests should use the one common progress recorder that the other loader tests use. Their file-local names should be specific enough not to clash. Test behaviour and expectations must stay exactly as they are.

Right now the WBF loader test file has a free function, Record, that casts its user pointer to a vector of unsigned long and pushes back each percentage. It is passed to COSAPI_FPModule_UpdateCOS in three places: the hex loader fixture's Update, the block loader fixture's Update, and the empty-image call inside BlockBoundaries. The file also has a constant kDevice holding "wbf-loader". LoaderConnection uses it to build the fake transport and to fill element.devName, and both fixtures' SetUp use it when installing the simulated model on the peer. Other loader test files carry near-identical progress recorders and use equally generic names like Record, Join, Pattern, kOk.

The duplication is the first problem, and it is spread across files. The generic names are the second. In an anonymous namespace they only collide if several test sources end up in one translation unit, which probably is the concern behind renaming across the board. Other files also have a Record with a different signature, for the SKF release hook, so a shared unit would get clashing or confusing overloads.

I will include progress_log.h, pull in qvtest::AppendPercent with a using-declaration as the file already does for Bytes, FakeTransport and the rest, and drop the local Record. Every call site passes AppendPercent with the same &progress argument. I am not wrapping the shared helper or keeping a local alias, because the point is a single definition. I also rename kDevice to kLoaderDevice and update all four uses: the transport device list, the strcpy into devName, and the two SetModel calls. Missing one would either fail to compile or, worse, register the model under a name the connection does not open. So I keep the string value itself unchanged.

The behavioural edge to watch is that AppendPercent must append exactly as Record did. It must not clear the vector, dedupe values, or reorder them. BlockBoundaries clears progress itself and then expects exactly {100} for the zero-length image. Other expectations compare whole sequences, so any difference in the shared helper would show up immediately. I should confirm its signature matches the callback type UpdateCOS expects, void(void*, unsigned long), so no casts are needed.

No new tests are required. The existing suites already pin down the progress sequences and device wiring, so they are the check. The hex loader, block loader and BlockBoundaries cases should pass unchanged, including the empty-image case reporting only 100 with no blocks written. Alongside this, the companion test files get the same treatment, with shared byte-run and progress helpers and more specific local names. The build must list progress_log.h where needed.